The GPU store's public interface currently exposes its internal steps: applying the fast inventory, rebuilding the advanced rows, updating and caching sensor readings, and asking whether a refresh task is pending. Views could call these and skip the orderly paths (start-up, refresh, selection) that keep the observable state consistent. Those steps exist only so tests can set the store up and look inside it. The store should expose only what views need, and tests should still be able to drive and inspect these internals.

Right now GPUStore declares applyFastInventory, updateAdvancedRows, updateSensors, cacheSensors, cachedSensors, sensorCacheOrder and hasPendingRefreshTask as public members. Nothing in the header keeps a view from calling them. The class comment says views call only the intended entry points. I think the only callers outside the store are the tests: the store-state tests, the refresh and sensor fixture tests, the advanced-view test, and a helper struct that seeds a store with devices.

I want to keep test access and still narrow what a view can see. I could drop the methods from the header, but the tests depend on them. I could make every test a friend, but that means one friend declaration per test class. So I will move the methods into the private section and make one forward-declared testing::StoreProbe struct a friend. The probe lives in its own header under store/ and offers static forwarders that take the store by reference. The friend line gets a comment saying tests reach the internals through it and views never do. That leaves one doorway into the internals, and it is clearly labelled.

Every test call site moves to testing::StoreProbe::method(store, ...) and includes the probe header. The probe has to forward each moved member with the same arguments and return types, including the const reference from sensorCacheOrder and the optional from cachedSensors. While editing the header I will also rewrap the refresh comment. The existing tests should pass unchanged in meaning. For example, advancedRowsChanged must still fire three times for one assignment plus two null assignments, which confirms the forwarders add no behaviour of their own.